The outbound exchange code no longer drives an HTTP client session. It drives a transport that starts one exchange per request. The local session that answers requests by running a CGI program on this machine still has the old send-a-request, receive-a-response shape, so it cannot take part in exchanges any more. It needs to be usable as a transport again, and it should behave like a network peer toward the exchange logic: honour the reply size limit and the pause between sending and reading, and report whether a reply began. A program that cannot be started should count as no response, not as a reply with a blank status.

Today HvTLocalSession copies the method, URI and cookies into members in sendRequest and hands back a string stream for the body. In receiveResponse it runs the program through execute, copies the parsed reply's status, reason, content type and body into more members, and returns the body as an input stream. The exchange layer now works through a Transport whose start yields a per-request Exchange with send, pause, receiveHead, receiveBody, reused and replyBegun. Nothing here fits that shape, so the local session has to become a Transport.

I will keep all per-request state in a small private Run class that implements Transport::Exchange, and make start return one. Each Run reads the method, URI and cookies from the request when it executes. It holds the sent body and the parsed detail::CgiReply, so none of it lives on the session between calls. A request built from leftover members of an earlier one can no longer happen, and the "no request was sent" guard goes away because a Run always has its request. I could have kept the stream-based members and put an adapter over them. But that would keep two copies of the same state, and the exchange's questions, whether the reply began and whether the connection was reused, have no natural home on the session.

The Run's behaviour is mostly direct. send stores the body and reports it went out whole. pause calls Outbound::pause, so the wait step behaves as it does for network peers. reused is always false because every run starts a fresh process, which also means the fresh flag in start does not matter. receiveHead runs the program, parses the status with std::stoi, sets the response through Outbound::heldStatus, and returns the parsed status. I still need to look at exactly what heldStatus does to a status. receiveBody enforces maxBody by throwing Poco::DataFormatException when the body is larger. The exchange's ending logic treats that exception as FAILED.

The error handling changes on purpose. Today a Poco::SystemException, such as a failure to start the program, makes execute return early. The response then gets an empty status and an empty body. I will log the error and fall through instead. The output is then empty and the reply does not parse, so the existing path that throws CutReplyException with NO_RESPONSE applies. Time-outs are still logged and rethrown. I set replyBegun to whether the program wrote any output at all. That matches what the exchange uses it for, though with reused always false it never turns a failure into CLOSED_BEFORE_REPLY here. One edge I need to check: std::stoi throws a standard exception, not a Poco one, if a parsed reply somehow has a non-numeric status. I should confirm that readCgiReply only succeeds when the status is numeric.

Other code has to move with this. The header has to declare start and the nested Run and drop the old stream and member declarations. Callers that treated the local session as a client session have to go through exchange with it as a Transport. The new includes bring in net/Pause.h and net/ReplyReader.h.

A test should pin down several things. A program that prints a well-formed reply gives the right status, reason, content type and body through exchange. A missing or unstartable program ends as no response. A program that prints nothing is reported as not begun. A body over the limit fails rather than being truncated. The request method, cookies, query string and body length reach the program's environment, read afresh for each request.